When the preview widget is not on the GPU presentation path, it always reads GPU frames back with the frame's own image read. Tests and hosts cannot swap that step out, which makes the fallback path hard to exercise or instrument. Allow the read-back to be replaced, restoring the default when given nothing.

Today, in PreviewWidget::setFrame, when a GpuVideoFrame arrives and the GPU path is off, the widget hides the GpuPreview child and calls gpuFrame->readImage with a throwaway error string. It stores the resulting QImage and repaints. That call is fixed, so a test cannot check the read-back branch without real GPU readback working, and cannot count or fake it. The widget already treats its clock this way: a std::function member, defaulted in the constructor, with a setter that falls back to CameraClockNs when given an empty function. I follow the same pattern instead of adding a virtual or a subclass hook.

I add a readBack member and a public setReadBack beside setClock. A file-local readFrameImage wraps readImage and drops the error string, matching current behaviour. An empty function passed in resets to that default, so the call in setFrame never invokes an empty function. A test should install a fake, feed a GPU frame with the GPU path off, and confirm the fake's image is shown. It should also check that passing an empty function restores the default read-back.